Printing long runs of plain ASCII text is the hot path of the terminal's buffer. Each cell is still written in two steps: the whole pen is copied into the row, then its character code is stored over it. That costs more per cell than it needs to on common x86 machines. I want runs of printable ASCII to be written faster where the processor allows it. The cells produced must stay exactly the same, with the same attribute, link and protection, and builds for other targets must keep working unchanged.

Today insertAsciiRun copies the pen into a local `pattern`, works out how many bytes fit on the current row, and then loops over those cells. For each one it memcpy's the whole pattern into the row and then calls setAscii with the byte. That ordering was chosen on purpose: building a cell in a local and copying it out would store it in pieces and reload it whole, which stalls. Even so, every cell still costs one 16-byte store plus a second, narrower store for the code.

With SSE2 I can build the cell in a register and store it once. I clear the code in the pattern with setAscii(0), load the pattern as an __m128i, and for each byte OR in _mm_cvtsi32_si128(byte) before a single unaligned store. This only works if the code is the cell's first four bytes, least significant first. It also relies on setAscii of a byte below 0x80 being nothing more than that value in those bytes, and that needs a look in CharData. I check the layout at compile time: a constexpr bit_cast of a cell holding 0x41, behind a static_assert. If the layout ever changes, the build fails instead of producing wrong cells. The other fill path already asserts that sizeof(CharData) is 16, which is what the 16-byte store depends on.

I put the loop in a small helper in an anonymous namespace. The SSE2 path and the existing memcpy-then-setAscii loop sit on either side of `__SSE2__`, so targets without SSE2 behave as they do now. I won't reach for AVX2 or runtime dispatch here, as the row fill does. Each cell needs its own byte ORed in, and SSE2 is baseline on x86-64, so plain compile-time selection is enough. The call site in insertAsciiRun stays the same: the same `take`, the same advance of `x_`, and the same update of lastBufferStorage_.

Edge cases: a take of zero writes nothing. The store is unaligned, so where the row starts doesn't matter. Protection and the link payload come through untouched because they live in `pattern`. A test should print an ASCII run with a non-default attribute, an open link and DECSCA on, then compare every cell field by field against cells built through the slow path. It should also cover a run that wraps across rows.